The native single- and double-precision float packers have two problems. First, they ignore the subnormal-flushing setting. The default packer honours it, but these packers write a value just below the normal range as whatever narrowing produces. That can be a subnormal, or a value rounded up to the smallest normal, when a signed zero is expected. Second, they read or write any port handed to them, even one whose float format has a different exponent or fraction width, which produces bit patterns of the wrong layout. The packers should flush consistently with the default packer, and they should stop with a clear report when the port's format does not match.

Today VFPackerSingle::packBits narrows with mpfr_get_d and a cast to float, and VFPackerDouble::packBits uses mpfr_get_d directly. Neither looks at subnormalsToZero. The unpack paths convert IEEE_Single or IEEE_Double from the port without checking its format. For flushing, deciding after narrowing is wrong. A value such as 2^-126 minus 2^-150 rounds up to 2^-126 when converted to float, so testing the float would miss it. I test x itself, as the default packer does: a regular value whose MPFR exponent lies below the smallest normal's. MPFR writes numbers as 0.1b times 2^e, so 2^-126 has exponent -125 and 2^-1022 has exponent -1021. When flushing, I produce a zero carrying mpfr_signbit(x). Otherwise the existing rounding path stays.

For the format mismatch, I add a small check in an anonymous namespace. It reads portFormat(port) and asserts wE and wF equal 8/23 for single and 11/52 for double, with the message "Float port format differs from the value's format.". I apply it on both pack and unpack. I reject rather than convert, because converting here would duplicate the default packer's job; probably the caller should pick that packer for foreign formats. Zero, infinity and NaN are not regular, so they pass through unflushed, which is correct.

The tests should cover three things. Writing or reading a (6,9) port through the single packer must exit with the new message, and so must writing a double-like ref to a single port. For both native formats and both signs, the next value below the smallest normal must pack as a signed zero when flushing is on, and as the smallest normal (0x00800000, or 1 shifted left 52) when it is off. The exit checks go in the existing restrictions test rows, and the flushing check gets a test of its own.